The generated data set has no image for the check-up dialog's button, so that dialog has nothing to draw its buttons with. Its navy captions need a light face that goes dark when pressed. The data set should write that strip next to the other drawn-in-code control images.

Right now AddControlImageSteps registers three drawn-in-code images: bmp/button.bmp, bmp/check.bmp and bmp/radio.bmp. Each is written by a small wrapper that hands a ControlImage to WriteControlImage. The plain button image is moving to a dark navy face, which suits the orange, gold and blue captions of most dialogs. It would not suit the check-up's navy captions, so that dialog needs its own strip. The control-image side is getting a CheckupButtonImage: greyed-out, a light up face and a darker pressed face, the same size as the button.

I'm keeping the existing pattern and adding a WriteCheckupButton wrapper plus a step for bmp/chkupbtn.bmp right after the button's step. That is simpler than making WriteButton take a parameter. The wrapper ignores the source argument, as the others do. Tests should confirm the data set now contains chkupbtn.bmp with the button's frame size. The golden images of the dialogs that use it probably need a look too.